The drop-down under the local search box has the wrong size in its tests. They expect it to run a fixed number of row heights plus 60 pixels down from its own top, which sits 21 pixels below the box's top. The wanted layout ties the bottom edge to the box instead: it should end the listed rows plus 60 pixels below the box's bottom. The top edge and the width stay as they are. The unit tests should state this layout, so that a drop-down sized against the wrong edge is caught.

Today the drop-down test compares the whole rectangle with one built from `boxRect.top + 21` and a bottom of `boxRect.top + 21 + 2 * 27 + 60`. The empty search for 赵六 checks a height of exactly 60. The twelve-row test checks a height of `12 * 27 + 60`. All of these treat the height as rows plus 60. The layout we want measures the bottom from the box's bottom, so the height is really the box's height minus 21, plus the rows, plus 60. The e2e comment gives the box as 17 pixels high, so the old numbers are off by a few pixels and pin the wrong edge.

I will state each expectation against the box rather than fold a constant correction into the height. Writing `boxRect.bottom + rows * 27 + 60` keeps the tests true if the box's height ever changes. It also reads the same way as the description: the top is 21 below the box's top, the bottom is the rows plus 60 below the box's bottom, and the width matches the box. For the empty search I check `dropRect.bottom` against `boxRect.bottom + 60`, reusing the `boxRect` taken earlier, since the box does not move between searches. The twelve-row test does not fetch the box's rectangle yet, so it needs a `boxRect` from `box.GetWindowRect`. It still checks that twenty matches stop at twelve rows of height.

The e2e suite for the same drop-down needs the same change. It should compare `drop.y + drop.height` with the box's bottom edge instead of comparing `drop.height` alone. The comment above the first check should also describe both edges.